The Qt viewer's document needs its file dialogs (open, save as), Change File Format, Page jump, Settings and File information to actually run as Qt dialogs over the main window. Today nothing on the Qt side provides them. The existing "description|patterns|" filter strings must work in Qt's file dialogs, and extensions must match regardless of case.

The document talks to its frame through IViewerFrame. The Qt side has the individual dialog classes, such as CChangeFileFormatDlg, CPageJumpDlg, CSettingsDlg and CFileInfoDlg, but nothing yet implements the dialog half of that interface. I want one class, holding the prompter and a parent widget, that runs each dialog modally and turns a cancel into std::nullopt or false. The program's frame can then derive from it and add only the status bar and the cursor, and the dialog code stays testable without a full frame. The open and save-as filter strings (60034 and 60036) are pipe-separated description/pattern pairs. Qt wants "Description (patterns)" with space-separated patterns, and on Linux the patterns match by case, so uppercase *.TQD would miss tqd files.

My plan is a free function that converts these pairs. It stops at an empty description or a trailing odd part. It splits patterns on ';', trims them, and appends a lowercase copy when the lowercase form differs. Keeping that function public lets a test pin the count of 8 and 10 entries and the exact text of entries such as "All Files (*.*) (*.*)". SaveAsFile selects the entry it is given only when that index is in range. It maps the chosen filter back to its index and falls back to 0 if the filter is not found.